Some UI sources, among them the screenshot tool's main that grabs each tab, are laid out by hand and do not match what the project's formatter produces. Reformat them to the formatter's output so that later edits produce clean, behaviour-free diffs.

The screenshot main has a names array for the six tab images and a QStringLiteral chain that builds the file name from out, w, h and the tab name. Both are wrapped by hand, so a formatter run would rewrite them and mix layout noise into any real change. The other UI files show the same kind of drift: short functions written on one line, hand-broken argument lists, comment alignment, and access specifiers that are not indented. The whole set probably needs one pass together, so this file is only one part of it.

I am changing layout only. The array keeps the same six strings in the same order, because they are indexed by tab number. The .arg chain moves to one call per line, with the same arguments in the same order, so the saved file names stay the same. Reviewing this comes down to rebuilding it and checking that no token has changed. No new test is needed, though running the screenshot tool should give the same file set as before.